The headless backend has two gaps. It never reports a file dropped on the window, so a game's drop handling can't be tested without a real window. Its screenshot save always fails, so the numbering of the files F12 writes can't be tested either.

Right now the headless backend's saveScreenshot just returns false. Its event poll passes on added devices but knows nothing about dropped files. The window event struct is gaining a droppedFile field. The SDL backend fills it from SDL_DROPFILE, and Kiln_waitFrame moves it into the state for that frame only. So headless needs the same path. The test world now holds a droppedFile, set by a dropFile helper. On poll I move it into events and clear it, so a drop is reported once and not again on the next frame. The clear after the move matters, because a moved-from string isn't promised to be empty.

For screenshots there are no pixels to read; readPixels still fails. Writing a small text file that names the size is enough to let a test check that F12 creates files with the right numbered names. The save should report success only when fprintf wrote something and fclose succeeded, and it should return false if fopen fails.

Tests should pin down three things. A dropped path shows up on exactly one frame. A drop made while nothing asks is forgotten. F12 produces files with successive names.